Placing a finished temporary file at a target that must not be replaced starts with a hard link. On most file systems this leaves the temporary to be cleaned up separately. The atomic no-replace rename is only reached after links are refused. The rename should be the first choice wherever the file system offers it, with links and then copying as fallbacks. Existing targets must still never be overwritten.

Today PlaceWithoutReplacing calls fileio::Link first. Only when the link fails with EPERM or EOPNOTSUPP does it try fileio::RenameNoReplace. If that rename fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to CopyIntoNewFile. So on an ordinary file system the common path is the link, after which the temporary still exists and probably has to be unlinked by the code that follows. A rename that refuses an existing target places the file in one step and consumes the temporary, so nothing is left behind whatever fails. That makes it the better first attempt. I reverse the order: rename first, and return immediately on success. Only when the rename is unavailable (EINVAL, ENOSYS, EOPNOTSUPP) do I try the link. Only when the link is refused (EPERM, EOPNOTSUPP) do I copy. Any other rename error, such as EEXIST or EIO, is the call's failure, and errno carries it to the existing error handling. The comment has to describe this new order.

The tests follow the same order. The copy test should inject faults into FILE_CALL_RENAME rather than FILE_CALL_LINK. EINVAL, ENOSYS and EOPNOTSUPP should each still produce a complete copy. EIO should fail with that error reported, leave no target and leave no temporaries. The export test keeps its link-refusal cases. It gains a case where the rename fails with EINVAL, and every file must still be exported.